When a note is closed, the note has already stopped counting as open, but its closing write has not run yet. A background sync started in that gap can merge received items into the note's file. The closing write then overwrites them with the editor's copy, and "seq" has already moved past those items, so they are lost. Sync must not touch a just-closed note's file until that note's closing write has finished.

Right now esitleme_baslat and ilk_esitlemeyi_baslat hand esitleme_isi straight to a detached worker. Leaving a note clears `acik_not` before the note's closing job writes the editor's copy. So a sync can treat the note as closed and write into its file. Then the closing job lands on top of that, and because "seq" has advanced, those received items are never fetched again. The editor side has kapanan_notlari_bekle, which waits for every closing job. I'll wrap the worker body in esitleme_isini_calistir: it calls kapanan_notlari_bekle and then esitleme_isi. Both start paths go through this wrapper, and its declaration goes in the header. Waiting on the worker thread keeps the frame loop from blocking. Keeping `acik_not` set until the write finishes would mean changing the close flow, and that is a bigger change.

The wait blocks the worker, not the UI, so it only delays the sync. The test replaces editor_servisleri().is_baslat so the closing job is captured and held. It then opens a note, marks it unsaved, leaves to the list, and runs the wrapper asynchronously. The test must check two things: the sync is still pending after a short wait, and it finishes once the captured job runs. Afterwards it restores the default editor services.